The simulated DS1925 sends wrong bytes wherever it builds a two-byte little-endian value, namely the inverted CRC and the voltage reading after a pulse. The reply is a run of repeated bytes, not the two bytes. Every such reply should carry exactly the low byte then the high byte, so the driver can check the CRC and decode readings.

Today `invertedCrc` and the voltage branch of `finishPulse` build their two bytes as `QByteArray{char(x & 0xFF), char(x >> 8)}`. As the comment I am writing says, that brace form does not list two bytes. It resolves to the count-and-fill constructor, giving "low byte" copies of the high byte. The length therefore follows the value. A low byte of zero probably yields an empty array, and a low byte above 0x7F becomes a negative char count, which probably also yields nothing useful. The reply after the leading 0xFF is therefore garbage, and the CRC the driver computes cannot match.

I want one small helper in this file that appends low then high to an empty array. Both call sites then go through it, and the split is written once. The driver side gains a general `bytes` initializer-list helper for the same trap. That one takes a list of bytes, though, while both of my sites start from a 16-bit value. Other braced QByteArray constructions elsewhere in the project still need a look. A test should pin `invertedCrc` to exactly two bytes in low-high order. It should also pin the voltage reply to five bytes: 0xFF, the code, then its inverted CRC. The test values should include low bytes of 0x00 and of 0x80 or above.